The wait after a transition step is spelled out twice, once in the real main window and once in the test fake host. Each copy waits for the refresh and then handles the step's extra pause: a second refresh for 0, otherwise that many milliseconds. The two copies can drift apart, and then the test no longer matches the real behaviour. There should be one definition of this wait that both hosts share.

Today MainWindow::StepTransition calls refreshPacing_.AwaitRefresh(). Then, if TransitionExtraPause() returns a value, it calls ::Sleep for a positive count and a second AwaitRefresh otherwise. FakeShowHost::RunTransition repeats the same branching, except that it advances Now instead of sleeping. The TSSWindow comment describes the same sequence in prose. The rule "0 means another refresh, above 0 means milliseconds" lives in two hosts. I want it in RefreshPacing, which already owns the schedule. So I'm giving it AwaitStepEnd(std::optional<int32_t>), and both hosts pass TransitionExtraPause() straight in. The header needs <optional>, and MainWindow's source can drop its own include.

The millisecond sleep has to go through whatever clock RefreshPacing already uses. Otherwise the fake, which drove Now by hand, would stop seeing the pause. I still need to check how the pacing's time source is injected. A test should pin down three cases: nullopt waits exactly one refresh, 0 waits two refreshes on the same schedule, and a positive value waits one refresh plus that many milliseconds. A negative value is not handled in the branching today; as far as those lines go, it gets the second refresh, and I'll keep that.